When credited flows are folded in, each host's peer and service sketches are reached one after another, and every host stalls on memory before its sketches can be updated. The sketches should be cheap to warm ahead of use, with the fields an update touches first close together, so batches of hosts don't wait on memory one at a time.

Today SpaceSaving places its two arrays, Keys and Figures, first, and puts the small bookkeeping after them: the uint8_t Used and Smallest and the bool SmallestKnown. Add starts by reading Used and then walks the keys. With the counters at the end, the first access lands on a different cache line from the first keys. I want to move the three small fields ahead of Keys so that Used and the first keys share a line. I also want a const Prefetch() that calls CachePrefetch on &Used and on Figures.data(). Two hints cover the keys' first line and the counts' first line. Prefetching the whole object would waste bandwidth, because a sketch can span many lines and a host holds about a dozen sketches.

The peer tracker can then prefetch a host's Newest and the four current sketches before touching them, much like FlowFold already batches its prefetches. The static_assert keeps Capacity under 256, so the uint8_t indices still hold. A test should check that Prefetch leaves Entries() and the counts unchanged. A layout check can confirm that Used sits before Keys.